The browser's GUI tests each carry their own helpers for synthetic input and screenshots. Some live in browser-local headers, some are inlined as raw XTest and screen-DC calls, and screenshots are saved through a helper whose success nothing checks. The option-page tests build artifact paths by hand, while other tests pass only a file name. I want one shared set of test input and screenshot helpers that these tests use in the same way. A screenshot that fails to save should fail the test. Fixed sleeps and forced repaints should no longer be needed before acting on a visible dialog.

Right now the interaction tests pull WindowInput and XTestInput from the browser's own tests/gui directory. They call an unqualified ScreenImage, PressKey and SaveScreenshotAs, and they hold a bare XTestInput. Before running the action, the fixture brings the dialog to front and then pumps events for 100 ms with gui::ProcessEvents(100). Elsewhere, the search test drives XTestFakeMotionEvent and XTestFakeButtonEvent directly and includes Xlib last to dodge its macros. The main-dialog test blits single pixels off a wxScreenDC, after a Refresh and a 200 ms event pump. The options test builds paths from BROWSER_ARTIFACT_DIR. Each test does the same job its own way.

The fix is to use the shared helpers under platform/gui/testing: WindowInput, WindowScreenshot and XTestInput. In this file I include those, add using-declarations for BringToFront, Click, IsOnScreen, SaveScreenshot and TypeKey, and qualify ScreenImage and XTestInput through the gui alias. PressKey becomes TypeKey. SaveScreenshotAs becomes SaveScreenshot inside EXPECT_TRUE, so a failed write shows up as a test failure. I could leave browser-local wrappers that forward to the shared code, but that keeps two names for one thing. Using the shared names directly is clearer.

Preview pixel analysis, meaning BrightPixels and the gold colour check, is specific to this product and does not belong in platform code. So I pull it into a browser-local PreviewPixels header, which both the interaction and search tests include. GoldShare stays here because only these tests use it.

Dropping ProcessEvents(100) after BringToFront is safe only if BringToFront itself waits until the window is raised and painted. The main-dialog test drops its Refresh and 200 ms pump on the same assumption about ScreenImage. I need to check that the shared helpers really do that waiting. If they do not, the first click could land on a stale window and these tests would become flaky.

The test should still pin down the behaviour it covers now. In ACheckIsStoredInItsRowAndKeptThroughASortAndADelete, the row keys and checks after the Delete key stay "C*" then "A", with row 0 checked and row 1 not. In the preview test, the gold share changes with click order, and the screenshot now has to save successfully. The same save check applies to the other screenshot sites. The Cancel-during-first-page test now uses SendOnlyInput, and it must still get its click through while the first page is being fetched.